The discharge calculation accepts nonsense input without complaint. A negative use figure is used as it stands and gives a negative discharge. Inputs big enough to overflow give infinity or NaN. These values then flow into reports as if they were real. Invalid or out-of-range input should be refused, not turned into a number.

Right now core::ComputeDischarge runs whatever it gets through the formula. The parameterised table pins that: "NegativeUseIsUsedAsItIs" expects -54750 for a use of -200. The BeyondDoubleRangeFollowsIeee test expects INFINITY, and NaN when 1e200-sized terms cancel. These tests record behaviour I want gone, so both are dropped here. I am not rewriting them to expect new values, because a negative or non-finite result is exactly what callers should no longer get. The fix probably means checking input ranges up front and refusing any non-finite result. That check belongs in the computation, not in each caller.

The replacement tests go with the validation and the error path. They should show that a negative use is rejected, and that overflowing and NaN-producing inputs are rejected too. Valid rows must stay untouched. "RateAboveOneGivesNegativeTotal" still expects -36500000, and the random bit-for-bit rounding sweep still holds. So a negative total from the rate is still allowed. The check has to target inputs and non-finite output, not the sign of the result.